The main window's shortcut test and the update-check test prove that "nothing happened" by sleeping a fixed 100 ms and then checking. A sleep only shows that nothing happened within that time. It slows every run, and on a busy machine it can miss a late box or request. The shortcut test also never confirms that Ctrl+U, once the menu is open, really reaches the update service. The tests should instead rest on state that settles at once or on events they can wait for. They should also check which requests each shortcut sends.

Today `shortcutsActOnlyOnceTheMenuWasOpened` presses the key sequence before the context menu has been opened and waits 100 ms. It then expects no boxes and an empty `service.requestLines`. After opening the menu it waits for the expected boxes, but it never looks at requests. The abort test in the other update test does the same thing: it resets the window, sleeps 100 ms, and asserts there are no boxes. In both places a fixed sleep stands in for "long enough", and a negative condition cannot be polled into truth.

I can get rid of the wait in the shortcut test because a command's effect starts inside the key press. A box is shown and closed, a quit is requested, or a check is armed. The only thing deferred is the start-up check, which sits half a minute away. So right after the first key press I can inspect the window's `CheckSoftwareUpdate` directly. It should have exactly one pending check, the start-up one, and no reply in flight. `CheckSoftwareUpdateProbe` in a new probes header gives me that access. `MainWindowProbe::updateChecker` returns the checker, and I still need to check that it exposes it the way I expect. Making the sleep longer would only make the test slower without making it sound.

For the positive half I add a `requests` column. Ctrl+U expects one request line, and F1 and Ctrl+Q expect none. A check's box appears only after the service has answered, so once `QTRY_COMPARE` on the boxes passes, the request has already arrived. At that point an exact `QCOMPARE` on `requestLines` is reliable. The expected request line currently lives as a private constant in the update-check test. I am moving it into the shared update-service helper as `kUpdateCheckRequestLine` so both tests compare against the same text.

For the abort case, the event I can actually wait for is the service seeing the connection close. The helper will count disconnected sockets in `connectionsEnded`, and the test waits until that count reaches 1. Any box tied to the abort would have come with the abort itself, so checking for no boxes right after that is meaningful. Taken together, the tests pin down that shortcuts do nothing and arm nothing before the menu is opened, that Ctrl+U afterwards sends exactly the expected request, and that destroying the window ends the connection without showing a box.